Big integers handed in through JSON are refused when they are too large, and callers cannot read the full digits of large integers back through str() or repr(). Callers should get such values as given and read every digit, while template rendering keeps the reference's 4300-digit limit.

In from_json, both the unsigned 64-bit case beyond int64 and the binary big-integer case go through detail::int_value. That function fails beyond kMaxIntBits, so a caller's huge number is rejected before any template runs. Relaxing int_value itself is wrong, because template arithmetic probably relies on that limit. The unsigned case is known to exceed int64 and to fit in 64 bits, so it can go straight to Access::make_big. The binary case needs a variant of int_value without the size check that still folds values fitting int64 into a plain Value. The readers probably only produce values beyond 64 bits, but the check costs nothing.

Reading the digits back is the other half. Value::str() and repr() reach int_text, which fails past kMaxIntDigits. I want a thread-local scoped flag that lets int_text write all digits. It must handle nesting, so only the outermost scope clears it, and str() and repr() turn it on. printf_format and str_format currently call v.repr() for %r, !r and %a, which would bypass the template limit. They need a template-side repr built on append_repr. The test should hold a 4400-zero integer and check that str() returns all 4401 digits and that the map's repr() is 4401 plus 7 characters. It should also check that rendering "{{ n }}" still fails with "Exceeds the limit (4300 digits)".